The OpenGL and software renderers each build their own mip chain from a DirectDraw surface. The two copies convert 16-bit 565 and 32-bit texels to 0xAARRGGBB and box-filter the smaller levels the same way, but they already differ in how they validate the surface. When one copy is fixed, the other is easy to miss, and the two backends would then sample different texels for the same texture. I want a single implementation that both backends use. It should give both the same validation and the same levels, and the software renderer should keep reusing its level storage between updates.

Today the OpenGL upload path calls a local BuildMipChain. That function rejects anything but 16 or 32 bits per pixel, rejects sizes above 65536, and asks Readable whether the surface can be read. It then clears the vector, pushes one MipLevel per level down to 1×1, and expands level 0. The 16-bit case goes through Expand565, and in the 32-bit case the alpha is forced to 0xFF000000 unless DDPF_ALPHAPIXELS is set. Each later level is the AverageTexels of up to four texels, clamped at the edges. MipChain::Update in the software backend does the same work again. It has its own explicit checks on width, height, pitch and the bits size instead of Readable, and it writes into m_Levels in place, growing the vector but never shrinking it, and tracks the real depth in m_LevelCount.

The cause is plain duplication. The filter and the expansion match today, but the validation has already drifted. I want one function in a shared header under platform/directx that both backends include. The software pipeline then stops depending on the GL helper declarations, and DeviceHelpers.h no longer needs to declare MipLevel or the builder.

The important design choice is the return value. I could keep the bool and have callers read levels.size(), which is what the GL code does now. That would force the shared function to clear or resize the vector, and the software path would lose its no-allocation-after-warm-up behaviour. A smaller texture following a larger one would shrink the vector, and the next large one would reallocate. So the function returns the number of levels it filled, with 0 meaning the surface is unusable. It may leave extra stale levels at the end of the vector. Update assigns that count to m_LevelCount and returns false on 0. I also drop the early reset of m_LevelCount, since the assignment covers it.

That choice has a cost in the GL path. UploadTexture can no longer trust levels.size(). The glTexImage2D loop and GL_TEXTURE_MAX_LEVEL must both use the returned count. In GL the vector is freshly made, so the two agree today, but tying the code to the count keeps it correct if someone later reuses a vector there. The level index becomes a plain int, which removes the casts. The maxTextureSize check still looks at levels[0], and that is valid because a nonzero count means level 0 exists. The 0 result maps to DDERR_INVALIDPIXELFORMAT as before.

For edge cases, the shared validation has to be at least as strict as the software version. That means rejecting zero or negative sizes, pitch ≤ 0, a pitch smaller than the row width in bytes, and a bits buffer shorter than pitch × height. It also has to be at least as strict as whatever Readable enforces, and I still need to look at Readable to merge the two rule sets without loosening either backend. Non-square textures must keep halving each side separately with a floor of 1 and stop exactly at 1×1. When reusing storage, every level up to the count has to be resized, because a stale level from an earlier, larger texture would otherwise keep its old dimensions.

Tests should pin down the level count and the dimensions for square, non-square and 1×N surfaces. They should check 565 expansion and forced alpha on level 0, and a rounded average on a small known pattern. They should also build a large surface and then a small one into the same vector, then check that the returned count and levels are right even though the vector stays longer. Rejection cases should return 0 for bad bit depths, a short pitch and a short buffer. Finally, both backends should agree on the same texture.